The header comment that explains how a bag's kind is decided no longer matches what the matcher actually records. It says "listed rules" where only the surviving rules count. It also describes a joined bag's forgotten atom, and the bond distances, as if they were per join. The comment should state the description accurately and point to where it is written.

The file opens with a comment that defines a bag's kind as the numbered description of how the bag is made. For a bond leaf the comment says the description covers the options, both atoms' degrees and listed rules, and each directed edge's direction, label and weight. For a joined bag it covers the joined kinds in order, their interleaving, "the atom each join forgets and its value", and the bond distances between "the atoms of each join". The descriptions are probably built differently now, by the matcher elsewhere. They key on the rules that survive for the atoms rather than every listed rule. They also record a single forgotten atom with its value, and the distances among that bag's own atoms. Someone reading the comment would expect different tables to be shared than actually are.

I only reword the comment: "surviving rules", "the atom forgotten", "how many bonds apart its atoms are", plus a note that the matcher writes these descriptions, so the reader knows where the truth lives. No code here changes, so there is no behaviour to test. I still need to check the matcher's description builder to confirm the wording matches it.